The fuzz seed generator writes seeds for the binary image and coefficient readers, but nothing for the fit's text inputs. These are the light-position files, the capture manifest, and the per-camera report parts. Their parsers are being hardened with new checks for non-regular files, size limits, degenerate light sets and malformed JSON. Without starting inputs that resemble real ones, fuzzing those parsers starts from nothing and rarely gets past the first token. We want the seed program to also emit realistic, well-formed examples of each text input, so the fuzzers reach the deeper parsing paths.

Today main() writes seeds by calling Save(dir, target, n, bytes) for each fuzz target, building the bytes from lumo's own writers. Of these text inputs, only the report parts have a writer in lumo. A capture hands over light-position files and a manifest, and the report parts are the only ones produced here. So I write the text by hand, in the shape the readers expect, and convert each string to a vector of uint8_t for Save. A small lambda, text(target, k, t), keeps each seed to one call and folds its result into ok like the others.

I need two light-position seeds so the fuzzer starts from varied forms. The first is a clean count of 4 with file names and three coordinates each. It mixes in a CRLF line ending, a negative value, an exponent and a negative z. The second has leading blank lines, a name containing a space after indentation, and no trailing newline. For the manifest I give a 2 by 1 grid, camera and image planes as four corners each, and two cameras with column, row and lp. I keep the plane text in one string and splice it into the object so the braces come out balanced.

The report part is the largest. It is an object with capture, name, bands, lambda, holdout, mask_below, width, height, grid, cameras_fitted, a cameras array and overall. I build the cameras array for four cameras in a loop with StrPrintf. That needs the base/str_printf.h include. Each camera carries index, its column and row from c % 2 and c / 2, the photograph counts, held-out lines, and a shared stats object for fit and holdout. Probably the report merge reads exactly these fields, and that still needs a check against its parser. At the least, I will test that the seeds parse cleanly with each reader, so the fuzzers begin from inputs that get past the first checks.